At start-up the tray icon is shown while it is being added, and finding the notification area can take round trips to the window system and the session bus. That delays the first quote panel on screen. The panel should appear first, and the icon should join the tray afterwards.

Today AddTrayIcon creates the QSystemTrayIcon, wires its activation to the callback, stores it in the record and then calls show() right away. show() is where the search for a notification area happens, and that search can involve several round trips. Because it runs inside start-up, it holds back the first paint of the Mini panel. I want to split the step. Adding keeps setting up the icon, its first tip and the callback. A separate ShowTrayIcon puts the stored icon into the area, and does nothing if no icon was added. Mini calls it once, from its first paintEvent. I guard that call with a tray_shown_ flag and queue it with a zero-delay single-shot timer, so the lookup happens after the paint, not during it. I prefer this to a fixed timer after start-up, which would only guess at when the panel is on screen.

The header comment for AddTrayIcon also needs updating, so it says that showing is now a separate step. Where there is no notification area, nothing shows, as before. I should also check whether other callers expected the icon to be visible straight after adding it. A test should check that, after start-up, the icon exists with the tip "Lumetta v1.0". After a repaint, the icon should become visible within a wait, and its tip should be unchanged.